The GPU transition test files do not follow the project's house style. Functions and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. A few lines also run past the column limit: a structured-binding loop, a long helper signature, and some assertion streams. Running the formatter on these tests therefore produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that the formatter leaves these files alone, with no change to what any test checks.

In the moving-transition tests, every function and test opens its body on a separate line. That covers the Travel and Shows helpers, each TEST_F, and the SetUp, DrawLive, InPane, PaneShows and BesideUntouched members of MovingTransitionsLive. Three spots also run too long. One is the loop in OutputPaneShowsEachEndUpright that binds at and side from a list of two std::pair values. Another is the PaneShows signature with its trailing bool mirrored. The third is the EXPECT_TRUE beside the pane that streams " beside the pane at " and x. None of this affects behaviour. It is only a mismatch with how the rest of the code is laid out.

This is a problem because every later edit to these tests gets pulled into reformatting by the formatter. A one-line change to an expectation would drag in the brace moves of a whole fixture, and reviewers would have to dig the real change out. The coded-transition, mix-unit and crossfade tests have the same layout, so I'll treat them all together. That way the test tree is consistent in one go rather than file by file.

I could instead set the formatter up to accept the current layout, with braces on their own line for functions. But the surrounding code already uses attached braces, so changing the style would mean reformatting far more than these tests. Bringing the tests into line is the smaller move. I also prefer running the formatter over editing by hand. Hand edits tend to miss a spot or wrap a line differently from the tool, and then the next run churns it again. After this, the formatter should be a no-op on these files.

A few places need checking after the run. The structured-binding loop header should break after the colon, with the braced pair list on a continuation line, and it must still compile as the same range-for over an initializer list. The long stream into EXPECT_TRUE should put the streamed message on a continuation line that starts with the shift operator, so the message is still attached to that assertion. PaneShows should wrap its last parameter under the first one. In the other files, the grid test's list of probe points is placed one per line, and the long Run string in the mix test moves onto its own line. Those are layout changes only, and the values and their order must stay exactly as they are.

Nothing else should change. The test names, fixture names, tolerances, positions, orientations and effect ids must all be byte-identical apart from whitespace and line breaks. So must comments such as the ones on the scissor box and the wave tiles. Renaming a test would quietly break any filters that refer to it. To check this, I'll compare the files before and after with whitespace ignored, and I expect that comparison to come out empty.

No new test is needed, because the change adds no behaviour. What matters is that the same suites build and report the same tests with the same outcomes as before. I also want to confirm that running the formatter again produces no further changes, which is the actual goal here.